The calculator test harness has two ways to start the program, and the names say nothing about how they differ. `Start` and `Launch` read as synonyms, but `Start` waits for the window on the X display and activates it, while `Launch` returns at once for sessions without X. `settingsFile()` also hides what the file holds, which is the window's saved placement. Readers of the Wayland and X desktop tests have to open the helper to know what each call does. The names should say it.

Today `CalculatorApp` has `Launch()`, which only creates the `Process`, and `Start()`, which calls `Launch()` and then asserts that a window appears for the pid. Each name is plausible for either behaviour. In the Wayland tests, `app.Launch()` is followed by `WindowShown()`, which probably checks for the window through the accessibility side, since there is no X window to wait on. A reader could easily reach for `Start()` there and hang on an X lookup that can never succeed. The FrozenXDisplay test makes it sharper: it times the call against a stale or frozen `DISPLAY`, so it matters that the call returns without waiting. `settingsFile()` returns `folder_ + "/calculator.ini"`, and the tests that use it write or read `[Form]` with W and H, mostly with X and Y too, so "placement" says what the file is for.

I'll rename the methods to `StartWithoutWaiting()` and `StartAndWaitForWindow()`, and `settingsFile()` to `placementFile()`. The bodies stay the same, with the waiting variant still calling the non-waiting one. I considered keeping one method with a boolean parameter. Call sites like `Start(false)` would read no better, though, and the two paths are already separate functions. A plain rename keeps behaviour identical.

Every caller needs updating: this Wayland test file, the X desktop tests that use `app->`, and the header and source of the helper. I should still grep for other users of the old names. Nothing new needs testing because behaviour is unchanged. The existing tests compiling and passing under both the Wayland and X sessions is the check, in particular that the Wayland tests still call the non-waiting start.